Analysis rows from the downward search store their own values in the plain result's Bp, Stats and Tolerance fields. Test helpers read and write those fields directly, so the code suggests meanings the fields do not have. Tests should use names that say what each value means for an analysis row. A test should also be able to run an analysis with a run context it builds itself, not only one derived from a thread count.

In ForEachCombination the literal reference search fills each row. It puts the grade less the species maximum into row->Bp, the catch-level upper stats into row->Stats, and the add points into row->Tolerance. TDownPetResult is getting accessors that name what those slots hold for an analysis row: GradeDifferences(), CatchStats() and AddPoints(). I'll write through these in the literal search. The row-collecting helper in the other test file reads through them in the same way. The values and the stat ordering through CatalogueToStat stay exactly as they are. Only the names change, so the existing comparisons between the literal search and the real one should still pass unchanged.

RunAnalysis currently builds its TRunContext internally from RunContextOf(c, searchThreads). New tests, such as ones that check rows against an explicit fits rule, probably want to reuse or adjust one context. So I'll split it. A core overload sets MaxGradeSum, HasInitialStats, IsSpecialPet and InitialStats from the case and then calls Calculate with a given context. The thread-count overload just forwards to it. That keeps every existing caller working. Tests should confirm that both overloads give identical rows for the same case.